The program is getting a picture of the calculation ("Obrázek"), opened from the application menu with Ctrl+O or from a link in the "Postup" panel, and it shows in a separate window. That window should appear the way the graph window does: on first opening, beside the main window on the right if the screen has room, otherwise on the left, and out of the way of the other windows already on show. After that it should be raised and activated. Today only the graph window does this placement, so any other window opens wherever the window manager puts it.

GraphWindow::showBeside does the work now, as a member function. If the window is not yet visible and the main window has a screen, it activates the layout. It calls adjustSize unless the window was already resized. It works out the frame margins from the main window's frame and inner geometry and clamps the top to the available screen area. It gathers the frames of other visible top-level child windows of main, skipping itself. Then it tries right, then left, then right or left overlapping the listing, and finally hugs whichever screen edge has more room. Last of all it shows, raises and activates the window. None of this depends on anything specific to the graph. It only touches QWidget API on `this`.

The new picture window needs the same behaviour. Copying the body into a second class would be the obvious shortcut, but the placement rules are long and easy to let drift apart. A shared base class would also work, but it forces an inheritance relation between unrelated windows just for one method. So I'm turning the body into a free function, show_beside(QWidget* window, const QWidget* main). It goes in the shell namespace and is declared in the header next to GraphView, so other window classes can call it. Every implicit `this` call becomes `window->`. The self-exclusion when collecting taken rectangles compares against `window`. GraphWindow::showBeside stays as a one-line forwarder so its callers don't change.

The edge cases carry over unchanged. An already visible window is not moved, only raised and activated. A missing main window or screen skips placement. A window the user has resized keeps its size, because of the WA_Resized check. The exclusion compares against the window being placed, though placement only runs while that window is hidden, so the visibility check would skip its frame anyway. The frame guess still borrows the main window's decorations, since the new window has none drawn yet.

Tests should check that the graph window lands where it did before, right of the main window when there is room and left when there isn't. They should also check that the picture window, placed through the free function, follows the same rules, avoids a visible listing window, and does not move on a second open.